When a save fails because the folder holding a file doesn't let new files be created there, the error shown is just the system's bare reason, such as "Permission denied". The file itself may be perfectly writable, so users look in the wrong place. The message should name the folder and explain that saving first writes a new copy beside the file.

Both native versions of writeAtomicallyNative begin by calling createCopy to make a temporary file next to the target. If that fails, they return reasonOf(ec) unchanged. With a folder that has no write permission, or a read-only file system, the user gets "Permission denied" or "Read-only file system" for a file whose own permissions look fine. The reason is not wrong, but it points them the wrong way. The fix belongs only at the createCopy failure. Failures in later steps go through the fail lambda and already concern the copy itself, so I leave them as they are. I add a small helper that compares ec.default_error_condition() against permission_denied, operation_not_permitted and read_only_file_system. For those it builds a sentence naming QFileInfo(target).absolutePath() and keeps reasonOf(ec) in parentheses, so the system's text is not lost. Any other error, such as a full disk, falls back to reasonOf(ec) as before. Comparing the error condition rather than the raw code lets one check cover both POSIX errno values and the Windows codes that map onto them.

The test should inject each of those errors at the Create step and compare the exact message text. no_space_on_device must still yield the plain reason. The old content must stay on disk in every case. On Unix I also want a real case: a folder made read and execute only, where the file is still writable. That case is skipped when the user can add files anyway, as root can.